The Edit Gradient dialog cannot really be used from the instrument's keypad, where there is no mouse. Arrow keys should step from field to field in a sensible order. When a field is disabled, such as the time fields while "Forever" is ticked, the arrows should skip it. Enter should tick or untick the focused check box rather than close the dialog. Enter on Cancel should still close it. Moving through the fields must not change any values the user entered. Operators need to set up a gradient with the keypad alone.

The existing tests for this dialog drive it through clicks and check the result, focus, enabled state and text. None of them covers the keypad, and that is how the dialog is used at the instrument. I need to check how the dialog handles arrow keys and Enter today. Probably the arrows do nothing useful, or they land on controls the user cannot act on. Enter probably goes to the default button instead of toggling the focused box. I will bring the handling in line with what the test expects. Right moves forward and Left moves back. Enter on a check box toggles it and runs the same enable and disable logic as a click. Enter on a button presses that button.

The skip should come from each control's enabled state at the moment the key is pressed, not from a fixed list of which fields "Forever" disables. Ticking Forever disables IDC_EDITGRADIENT_SECONDS and the other time fields. Ticking Extend enables IDC_EDITGRADIENT_EXTEND_SET. If navigation reads the live state, both cases are handled the same way, and any later coupling between fields works too. Focus must never stop on a disabled field, or the user could get stuck there.

The test starts from a known gradient and clicks into the lower field. Five Right presses should reach Forever, and Enter should tick it and disable the seconds field. One more Right should reach Extend, and Enter should tick it and enable its setting. Going back with Left has to skip the now-disabled time fields to reach the upper field, and its text must still read "60". Two more Left presses should reach Cancel. Enter on Cancel ends the dialog and the GUI thread with it, so the test must not wait for idle after that press. It should only check that the result is empty.